Case-insensitive ASCII comparison is written out by hand in several places: the command-line option parser, language selection, encoding-name lookup and the settings text helpers. Each copy differs slightly in how it folds letters and in which string type it takes. I want one shared comparison that all of these use, so option names, newline values and language codes match the same way everywhere.

In the option parser, SameLetters uppercases only the text argument and compares it unit by unit against a name already written in capitals. That works only because every caller passes an uppercase literal, such as "LF", "CR" and "CRLF" for the newline value or the upperName given to TakeValue. The shared comparison folds both sides, so it asks nothing of the caller. Swapping it in changes no result, since each literal here is already uppercase. Letters outside a–z/A–Z are not folded by either version, so non-ASCII input is compared unit for unit, as before. I keep the length check implicit in the shared function. TakeValue still checks the ':' position itself before comparing the prefix. Upper stays in this file for now, since it is probably still used elsewhere in it; whether it is still needed is worth a look.

The other copies go as well: the one in the UI entry point, the hand-rolled "JA" check, the std::string_view copy in the encoding catalogue, and the one declared in the settings text header. Each of those files, apart from the settings text helpers, then includes the new header. The catalogue works on narrow strings, so the shared header probably needs a std::string_view form next to the u16 one; I should confirm that. Tests should pin down a few things. /NEWLINE accepts lf, Cr and crlf in mixed case and rejects anything else with kInvalidNewline. A name:value option matches its name whatever the case. QUILLON_LANG values "ja" and "Ja" still select Japanese.